Every benchmark in the suite registers itself straight with Google Benchmark. That leaves no one place where the project can apply a common check or policy to all of them. Any such check would have to be copied into each benchmark body, and new benchmarks would miss it.

All benchmarks (import, autosave, SVG export, library, studio window, data-group rebinding, work updates) should register through one shared project entry point so they can be guarded the same way. Benchmark names, settings (units, iterations, arguments, manual or real time, minimum time) and results should stay as they are.

Today each benchmark function in this file is registered with the stock BENCHMARK macro, followed by a chain of settings such as Unit(benchmark::kMillisecond) and Iterations(3). That covers BM_ImportGeoJson, BM_ImportShapefile, BM_ImportPlmmap, BM_DecodePlmmap, BM_HandOverAsDocumentBytes and the three GeoJSON stage benchmarks. The other benchmark sources do the same, with slightly different chains: UseManualTime, UseRealTime, Arg, MinTime, or no Iterations at all. Nothing sits between a benchmark and the library's registry. So anything the project wants to enforce for every benchmark would have to live in each body or in a custom main, and nothing makes sure a newly written benchmark picks it up.

My plan is a single project header, support/BenchGuard.h, that provides a PLM_BENCHMARK macro. Every registration then goes through it, and the guard logic is written once. What the guard checks is decided in that header, not in these files. From the name it probably refuses or flags runs whose numbers would be meaningless, but these files only need to route through it.

I prefer a macro over a helper function or a fixture base class. Renaming BENCHMARK to PLM_BENCHMARK is a mechanical change, and it leaves the chained configuration exactly as written. A fixture would require rewriting every benchmark with BENCHMARK_F and its fixture class. A wrapper call inside each body is exactly the copy-in-every-file approach that new benchmarks would forget.

The macro has a firm constraint: it must expand to something that yields the same registration object BENCHMARK returns. Otherwise the chains break, and the chains here include Unit, Iterations, UseManualTime, UseRealTime, Arg and MinTime.

There are a few edge cases to handle:
- The studio window benchmarks register template instantiations such as BM_StudioWindowOpen<StudioWindowController>. That argument has no comma, so it passes through a single-parameter macro cleanly. A future template with two arguments would split, and the macro may need to be variadic to cope.
- Adjacent registrations of two instantiations must not clash on the static variable the expansion creates. That probably means keeping the same unique-name scheme the stock macro uses.
- In the data-group rebinding source, the registration sits after the anonymous namespace closes. The macro has to work at that scope and still refer to the function inside the namespace, which it can, since both are in the same translation unit.
- Benchmark names are probably derived from the stringified argument. That stringification must stay unchanged, so reported names match earlier runs.

Every benchmark source needs the new include and the rename, not just this one. That means the autosave, SVG export, library, studio window, rebinding and work-update files, plus any others in the benchmark directory. I still need to check whether a file I haven't touched yet registers with plain BENCHMARK, and a search for bare "BENCHMARK(" afterwards should come back empty. BenchGuard.h should probably include benchmark/benchmark.h itself, so it can be included first without depending on what comes after it. The build file may need the new header listed, which still needs a look.

To pin this down, I would list the registered benchmarks before and after, for example with --benchmark_list_tests. The names, including the template instantiations and the Arg variants of BM_RebindDataGroupsAfterOneCell, should be identical. A short run should show the same units and iteration counts. Separately, a check should trip the guard on purpose and confirm it applies to every registered benchmark.